Tab in a form designer should move through the controls in one order, whether the keys come from the IDE's SendKeys or from the keyboard in the designer view. Menus should never be a Tab stop. Today the SendKeys path builds its own ordering, so the two could drift apart.

Right now each {TAB} in SendKeys scans every control's node for a non-group property named TabIndex. It collects the matching controls, stable-sorts them by number("TabIndex") and steps from the selection to the next one. The designer view is about to take keyboard focus and handle Tab itself, and it needs the same sort plus the controls without a TabIndex after them. Copying the scan into the view would give two orderings to keep in step. So I am moving the logic onto VBForm as one method. It sorts the controls that have a written TabIndex, then optionally appends the rest in designer order. SendKeys asks for the tabbed controls only, so its behaviour stays close to today's.

Menus are skipped outright, because a menu item is nothing the Tab keys should land on. I still need to check that writtenProperty gives the same answer as the old non-group props loop, so that SendKeys picks the same controls it did before. The stable sort keeps designer order among equal TabIndex values. If no control has a TabIndex, SendKeys still returns early. A test should pin down that {TAB} visits tab-indexed controls in index order and wraps around. It should also check that labels without a TabIndex, and menus, are never selected.